The main window hands the database window the records and a separate "already loaded" flag as two loose arguments, and the database window header is still the old plural one. The records and their loaded state should travel together as one session, so they cannot drift apart across openings.

Right now CKestrinDlg::OpenDatabase builds a CData from platform_, database_, databaseLoaded_, the database file, storeKey_ and itself as reporter and parent. The dialog gets the record list and the loaded bool separately, and it probably flips that bool after its first load. The new CData constructor takes a DatabaseSession instead. Its records and loaded fields carry what the two arguments did. On the first opening it loads from the file when the file is usable, or writes the sample records to it, and then sets loaded.

On this side I switch the include to ui/database_dialog.h and pass database_ as the session. That means database_ has to become a DatabaseSession in the main dialog, and databaseLoaded_ has to go. Any other user of either member still needs a look. The tests should pin down that a session already marked loaded is not read again, and that the records stay the same across repeated openings.